When a cut pass holds more knife points than the machine's knife buffer takes, the operator gets no message that names the limit. Worse, if the pass is only found at its turn, the ink before it is printed for a job that can never be cut. Such jobs should be refused before anything is sent, with a message naming the 50,000-point limit in both English and Chinese. If an oversized pass still turns up at its turn, the job should stop there and say which limit it hit.

Today CJobSender::SendCutPass passes on whatever ::SendCutPass returns. A pass too long for the record buffer comes back as a refusal, and the job is aborted. No operator message names the limit, so the stop note probably falls back to the generic "could not be sent" wording. PrepareWorkPage checks only width and band buffers, so the oversized pass is first noticed mid-job, after the ink bands before it have gone out. I want PrepareWorkPage to find the first oversized cut pass and refuse with "KnifePassTooLong", so that nothing reaches the machine, not even the job start. I still keep the check at the pass itself for plans made without that check, reporting "KnifePassRefused" and aborting.

Both keys need English and Chinese texts that name 50,000. A static_assert ties the texts to kKnifeRecordCapacity so they cannot drift apart. The stop-note test should pin down that each key's wording wins, whether the job is refused at the start or stopped mid-job while the machine is Plotting, in both languages. The send tests should pin down that a refused job sends nothing, and that a job stopped at its turn has printed its bands, has no knife passes, and ends with JobAbort.